The favourite-servers grid lets a user type, or paste, a double quote or a control character into a server name or address. It also accepts a port with non-digits or a value above 65535. Once written, such a cell corrupts its line in the settings file. A quote ends the field early and shifts the fields after it, and a line break splits the line. Rows loaded from a file that already holds such text also cannot be written back unchanged. Editing should refuse these characters as they are typed, tell the user the column's rule, and keep Apply from writing a row that breaks it. Apply should say which row is at fault and leave the file untouched.

Right now setData strips line breaks from the edited text and refuses a port only when it is longer than portMaxLength. Anything else goes into the row, including quotes and other control characters in the name or address, and non-digits or an out-of-range port. Rows that come straight from the file are kept as raw lines, so they can carry the same faults untouched. writeLines then writes every row as it stands. I want one rule per column, kept in the profiles code next to the line format: cellRule, isRefusedCharacter and cellTextAllowed. The model, the editors and Apply can then all share it.

The rule is enforced in three places. First, setData also refuses text that fails cellTextAllowed, so nothing set programmatically slips past. Second, a QValidator attached to each cell editor drops refused characters as they are typed or pasted. It moves the cursor back for each one removed before it, and it reports Invalid for a port above 65535, so that value is not taken. Each time it drops something or refuses the text, it calls a `say` callback with the rule. It also sets the rule as the editor's tool tip and accessible description, so the user sees it before making a mistake. Third, firstBrokenCell scans rows in table order. Edited rows are checked through brokenCell on their text, and untouched rows through brokenCellOfLine, which checks a line of ASCII fields on its raw bytes and so avoids building strings for those rows. It returns the row and column of the first fault, and Apply in the form reports that and returns before writing anything. I report in the dialog rather than fixing rows silently, because a silent fix would change what the user saw.

Edge cases: an empty port is allowed. Five digits up to 65535 pass, and 65536 does not. Control characters in a loaded plain line must be found by the byte path. The test around Apply checks that when the loaded data has a broken cell, the dialog text names the row (1-based) and the rule, and the file stays as it was.